Several files each carry their own copy of a helper that strips leading and trailing whitespace from a string view. The copies go by slightly different names, and one builds a std::string instead of returning a view. This file is one of them. Every copy should be replaced by a single shared routine so that trimming behaves the same everywhere and there is only one place to fix or test it.

This file defines a private TrimSpace in an anonymous namespace. It drops bytes from both ends while std::isspace, applied to the byte cast to unsigned char, is true, and it returns a view into the caller's data. It is used in two places: in ParseServerKeys, before the legacy fallback to key::ParseMachinePublicUntyped, and in DoLogin, for the body text in the "register request: http %d: %.200s" error. The helper elsewhere in controlclient is the same, and so is the one in the proxy code. The loglant copy returns a std::string. The map-request path trims inline and strips the back before the front. The order cannot change the result.

I am including util/strings.h, deleting the local function, and calling util::TrimSpace at both sites. I am assuming the shared version returns a string_view with the same isspace semantics, but I still need to confirm that in the header. Returning a view keeps both call sites allocation-free. Where loglant needs an owned string, it can build one itself. An empty or all-whitespace body must still trim to empty, so a legacy key parse fails as before. A small test of util::TrimSpace should cover empty input, all-whitespace input, mixed tabs and newlines, and bytes of 0x80 and above, to pin down the unsigned char cast.